In the viewer, F3 currently does nothing. It should step through the hits on the current page: F3 goes to the next hit and Shift+F3 to the previous one, as in most viewers. Ctrl should make no difference, as it already makes none for the other keys. F3 must be the only key where Shift changes the meaning, and neighbouring keys should stay unhandled.

routeKey takes a Qt::Key value, bare or combined with modifiers, and today ignores the modifiers. That is why Shift+F7 prints and Ctrl+Enter acts as Enter. F3 has no case, so it falls to the default and returns NotHandled. I add NextHit and PreviousHit to KeyAction, next to ToggleVariants, and add an F3 case. The switch probably runs on the key with its modifiers stripped, so the case has to read the Shift bit from the original combined value. With Shift set it returns PreviousHit, otherwise NextHit. Ctrl is still ignored, which keeps F3 in line with how every other key treats modifiers. The header comment in the enum's file currently says modifiers play no part, so it has to name F3 as the one exception. Whatever consumes these actions in the viewer probably also needs handlers that step to the page's next and previous hit, and I need to check that.

The routesKeys_data rows should cover F3, Shift+F3, Ctrl+F3 and Ctrl+Shift+F3. Shift+Enter should still give FocusResultList, to prove the Shift check does not leak into other keys. F2 and F4 should stay NotHandled, to catch an off-by-one key match.